Work on the whole records, such as copying every row from one database into another, cannot be done through the database layer today. Every operation runs under a desk operation's time limit, which long work would overrun. There is also no way to insert rows that keep their existing keys and then have the table's later keys go on past them without reusing old ones. Both are needed to move or restore records faithfully.

Today Database::runOperation hands its work to the engine with only an Engine::Intent, so every run(), read() and runOn() gets the same desk-sized bound. Long work over the whole records has no separate bound. I'll add an Engine::Span parameter and pass it through to the engine. The existing entry points keep Span::Desk, so their behaviour stays as it is. New runWhole() and readWhole() pass Span::WholeRecords. On Postgres, begin() takes an optional per-statement length, and execute() resets m_deadline from it before each statement is sent. That bounds each statement instead of the whole transaction. I'd rather do that than simply stretch one overall deadline.

For keys, prepareInsert only supports inserts where the engine assigns the key. I'll add three things. prepareInsertWithKey runs an insert that carries its own key. highestKeyGiven returns the highest key the table has ever given, including rows since removed, or 0 when it gave none. keysGivenUpTo moves the table's key counter past a given key. Database only forwards these calls to the Connection, and each engine implements them. Tests should pin down three things: after keysGivenUpTo(k) a normal insert gets a key above k, highestKeyGiven counts keys of deleted rows, and a statement in a whole-records run is not cut off by the desk deadline. Folding of the key column name also needs a check.